Analysing a whole raw image file is written twice today: once in the info command and once in the test helpers, and the two copies differ in small ways. I want one shared way to do it next to the analysis, so the command and the tests cannot drift apart.

Right now the info command has its own analyseFile. It takes the file bytes, sets fileName and imageSize, resizes the bytes with zeros up to at least kRomBufferSize, and calls analyseRomImage. The test support has analyseFileBytes, which copies into a separate buffer of max(size, kRomBufferSize) instead. Both are meant to be "what the scan does for a raw image." Two copies of that rule is the problem. I'll declare analyseRawImage in this header. It takes the vector by value, so callers can move their bytes in and the resize happens in place, the way analyseFile did. The test calls that pass a named vector still work, because the vector is simply copied.

The header comment for analyseRomImage still says the buffer may be changed transiently and then restored. I'll reword it to say the buffer is only read. That should be checked against the implementation first, and a ShortImages test already seems to cover it. The info command needs its private helper and the algorithm include dropped. Tests switch from analyseFileBytes to the new function, and the test header loses its declaration. The "Step N" comments in the analysis source could also lose their numbering at the same time. The existing tests on copier header, size, CRC and mirroring should pass unchanged against the shared function.